The JSON parser does not build on anything except x86-64. It uses SSE2 intrinsics unconditionally to find where a plain string run ends. We want it to compile and behave identically on other architectures such as aarch64, so the project can be built and tested there.

Today scanPlain in the JSON reader loads 16 bytes with _mm_loadu_si128. It compares them against '"', against '\\' and, using a signed less-than, against 0x20. It ORs the three masks and returns r plus the count of trailing zeros of the movemask. The signed compare also catches bytes of 0x80 and above, which is how non-ASCII bytes stop the scan. The emmintrin.h include and the intrinsics are unconditional, so any non-x86 build fails.

I'm keeping the SSE2 path under __x86_64__ and not replacing it, so x86 performance stays the same. For the else branch I call PlainEndMask16 from a shared json_bytes.h header. The text decoder and the line counter use helpers from that same header, which keeps the byte classification in one place instead of writing an ad hoc loop here. The portable mask has to set bit i for exactly the same bytes: quote, backslash, below 0x20, or 0x80 and up. It must also stay non-zero-terminating on the window padding. A test should feed strings containing each of these byte classes at every position within 16 bytes and check that both builds stop at the same offset.